The game cannot record or replay a run today. When a match goes wrong, such as a strange bounce or a computer paddle that misbehaves, nothing can be kept to be looked at again or checked later. I want the command line to do three things. It should record a run to a file, or to a dated file in the user's data folder when no file is given. It should play such a file back in a window, with pause and speed control. It should also check a file without a window or sound, giving a clear status that scripts and tests can rely on.

Right now the entry point answers --help and --version first. Then command_line_of joins every argument after the program name, with single spaces, into the one string WinMain expects. That string goes to computer_option, and an unknown --computer value exits with exit_usage. After that come os::startup, the application id, the resources, and WinMain. Nothing in this path knows about replays. Joining everything into one string also loses argument boundaries, so a file name that contains spaces would be split apart.

For that reason I want to take the replay options out of argv before anything is joined. options_of will walk argv. It pulls out --record with an optional FILE, --replay with a required FILE, and --check, and it joins only the remaining arguments into command_line. A FILE is the next argument unless that argument starts with "--", so "--record --computer both" records to a dated file. The alternative is to let WinMain's own parser see these options, but then paths with spaces would break and the game's parser would see flags it has no use for. The mistakes go to exit_usage with a one-line message: --replay without a file, --record together with --replay, and --check without --replay. All of this happens before the --computer check, and before anything starts.

Paths need care. The launcher runs the game from a different directory, so a relative FILE has to be resolved against BREVOX_START_DIR when that is set to an absolute path. Otherwise it resolves against current_path. For the dated default I build the path ${XDG_DATA_HOME:-$HOME/.local/share}/brevox/replays. XDG_DATA_HOME is used only when it is absolute. I create the folder and ignore any error, because opening the file will report the failure anyway. The name comes from os::calendar_seconds formatted through localtime_r, falling back to "replay" when that fails. If the name already exists I try suffixes -2 and up while n is below 100.

The recording file is opened through start_recording before os::startup. That way an unwritable path ends the start with status 1 and the player never sees a window flash up. The main loop already holds the recorder and says at the end where the file went. Replay files are read whole in binary and handed to decode_replay. A file that cannot be opened, a stream that goes bad, or a decode error each produces one stderr line naming the file, followed by status 1.

For --check I set SDL_AUDIODRIVER to dummy before os::startup, so that no real sound device opens. Then I call check_replay and return its status. I skip end_on_lost_display, the app id and the resources there, since there is no window. A plain --replay goes through the normal startup and calls play_replay in place of WinMain. The help text has to describe all three options, the default folder, and what each status means.

Tests should pin down the following. --replay on its own exits 2, and so do --record with --replay and --check without --replay. "--record --computer both" records to a dated file and still gives the computer both sides. A FILE with spaces survives intact. A relative FILE lands under BREVOX_START_DIR. An unwritable record path exits 1 before any window appears. A file that is unreadable or corrupt exits 1 with its name on stderr. --check on a fresh recording exits 0.